When a new user is created, the password is typed into an ordinary prompt that shows the characters in plain text, and it is asked for only once. Anyone looking at the screen can read it, and a typo goes unnoticed, leaving a user who can neither sign in nor be deleted. The password prompts should show "*" for every typed character, for both new-user creation and user deletion. A new non-empty password should be typed twice. If the two typings differ, the user should be told and asked for the password again until they agree.

Today SignInRules::AddUser calls AppDialogs().Prompt with the new-user caption, the enter-password label and PasswordLength, and trims the result with left(PasswordLength). It checks the text with UserFiles::ValidPassword and then calls CreateUser. DeleteUser also goes through Prompt, with a limit of 0 so that longer stored passwords still match. The dialogs interface only has Prompt, and its comment says it is "not masked". So nothing in the rules can ask for a hidden entry, and nothing asks a second time.

I'll add a PasswordPrompt to the dialogs interface next to Prompt: the same prompt, with the typing shown as stars. The widget implementation passes QLineEdit::Password to PromptDialog::Ask. The stderr fallback returns empty, like Prompt does. I could add a masked flag to Prompt instead, but that would touch every existing caller. A separate method keeps plain prompts unchanged. The new-password logic moves into a loop that asks, validates, and then asks again with a new RepeatPassword text. When the two differ it shows PasswordsDiffer and starts over with the first prompt. A bad character still ends creation with BadPassword, as it does now. An empty answer, which is also what Cancel gives, is accepted at once without a repeat, since there is nothing to mistype. Both prompts keep the PasswordLength limit and the left() trim, so a too-long typing is compared after truncation.

The scripted test dialogs need a PasswordPrompt too. They should record whether each prompt was masked, in a promptMasked list alongside prompts and promptLimits, with Prompt and PasswordPrompt sharing one recording helper. In the rules tests the add helper has to supply the password twice for non-empty passwords. It should also clear leftover answers first, so earlier scripting does not shift the sequence. The limit test will then see limits 0, 12, 12. The form test that adds Anna needs a third answer.

The tests should pin down a mismatch case. Answering "secret", "secrte", then "secret" twice should give the prompt order name, password, repeat, password, repeat. Only the name prompt should be unmasked, and exactly one PasswordsDiffer message should appear. The user should then sign in with "secret". Deletion should show that its prompt is masked and still has limit 0. A widget test should confirm the password prompt uses Password echo mode.